The live light plot in the test window is hard to read and does not agree with the run report. Level names, ON/OFF switch tags and crossing captions are each drawn at a fixed offset, so on a busy test they pile on top of one another. A trace with a hole in its readings is drawn as one line straight across the hole, which hides the dropout. The crossing circles and level lines use colours and wording of their own rather than the report's. The live plot should show the same marks, colours and labels as the report, with labels that do not collide and gaps left visible.

Today the painter keeps a private `Mapping` class that turns seconds and volts into pixels. Each layer also writes its own text. `PaintLevel` puts "VoltageOn 1.23 V" right-aligned in a fixed box just above its dashed line. `PaintSwitches` writes "ON" or "OFF" a couple of pixels right of each dotted line at the top of the area. `PaintCrossings` writes "ON/OFF x.xx s" at a fixed offset from each circle. None of these calls knows about the others, so when two levels sit close together, or a switch and a crossing fall at nearly the same time, the text overlaps. Nothing short of a placement pass that sees every label at once can fix that.

So I take the text out of the three layers and put it in one final pass, `PaintLabels`. That pass asks `PlacedLabels` for boxes computed from the current trace, the levels and the mapping. The placement itself should be pure and free of Qt, so it can be tested and reused. That is why the pixel mapping moves out to a shared `PlotMapping`. Here I only wrap it: `MappingOf` converts the `QRect`, and `At` builds a `QPointF`. The painter passes in a width function based on `QFontMetricsF::horizontalAdvance` plus two pixels of slack, and the font height. It then draws each returned box left-aligned and vertically centred. Switch labels use the switch grey, and every other label uses its figure's colour.

Colours come from `MarkColour(figure)` instead of the three local constants. That way a Time To ON mark, its level line and its label use exactly the colour the report uses. `CrossingMark` now carries a `figure` rather than a `CrossingKind`, and the model builds its marks through `MarkCrossings` from the same crossings the report uses. I could have kept the local palette and only matched the hex values, but then the two would drift apart again.

For traces, `PaintTrace` today decimates all readings and draws a single polyline. I split the readings with `Stretches` and decimate and draw each stretch on its own, so a gap shows as a break. A stretch of one reading cannot form a line, so it becomes a small filled dot of radius 1.5 in the pen colour. The brush goes back to `Qt::NoBrush` afterwards, so the painter is left unfilled for what is drawn next. The pens stay one pixel wide, because the existing comment explains that wider pens are far slower. Each stretch is still decimated against the full visible x-range and area width.

There is also some small tidying. The switch pen is set once outside the loop, and `PaintCrossings` clears the brush once. The labels are drawn last, inside the clip, so they sit above the traces and marks. The model's interface changes alongside this, taking seconds and a crossing list, so callers in the window need a look to make sure they feed it through `Apply`.

Tests should pin down that placed label boxes never overlap and stay inside the area. They should check that a gap in readings yields separate stretches and that a lone reading forms a stretch of its own. Most of all, a live model replayed from a session's events should hold the same crossings as the report, at the same readings and with the same labels. A threshold that is never reached should leave no mark in either.